Two places in the soak tooling turn raw bytes into readable text. One is escape_for_scenario, which writes frames into generated scenarios. The other is printable, which renders bytes for display. Each has its own hand-written loop that emits "\xNN" for bytes it does not keep. The two loops differ only in which bytes they keep as-is. I want one shared routine to produce that escape format, so the two places cannot drift apart, while each place keeps its own rule about which bytes pass through unchanged.

Today escape_for_scenario loops over the bytes as unsigned char. It keeps letters, digits and the marks '=', '$', '!', '+', '-' and '.' as they are. Every other byte goes through snprintf with "\\x%02X" into a small buffer. printable does the same loop, but its keep-rule is printable ASCII from 0x20 up to but not including 0x7F, minus the backslash. The only real difference is the predicate. So the clean split is a hex_escape helper that takes the bytes and a predicate, with each caller passing its own lambda.

I am not forcing one common character set on both callers. The scenario text has to keep blanks, '#' and '\\' escaped so the parser's comment and escape rules never touch a frame. Display output can show blanks. I'll add a comment in escape_for_scenario that states this. The `<cstdio>` include may now be unused in both files, so that needs a look. Tests should pin down uppercase two-digit hex (such as \x0A and \xFF), a byte of 0x7F, the backslash, blanks and '#', and the unchanged output of both callers.